The channel name table can be changed by typing a name, resetting to defaults, or restoring the fixed channel codes, but none of these tells the rest of the editor that anything changed. Unsaved work goes unnoticed. Each real change should be reported once, and no-op actions should report nothing.

Today `storeName` writes through `fx::StoreChName` and calls `namesChanged`, and `initDefaults` does the same over the whole range. Neither reports a user edit. `restoreFixedCodes` only rewrites the `ChCode` fields. Listeners that track unsaved changes therefore never hear about these. I want an `edited` signal from the model, in the same way the LED fixture model reports its edits. A view refresh should not count as an edit, so I won't tie the signal to `namesChanged`. Instead I take a copy before each change and emit only if the result differs. Storing the same text again or resetting an already-default table then stays quiet.

In `storeName` I copy only the affected `ChNameRec`, which is cheaper than copying the whole set. That is only correct if `StoreChName` touches no other entry, so I still need to check that. The comparisons rely on `operator==` for `ChNameRec` and `ChNameSet`, which I should confirm exist. Tests should check the following. An unchanged store or reset emits nothing. A real name change emits exactly once. `restoreFixedCodes` emits only when some code actually differed.